The dialog that shows a word's inflection table builds the table's rich text and its screen-reader text inside the Qt widget code. That ties both formats to Qt, so they cannot be unit-tested without a GUI toolkit, and another front end would have to copy them. Move this formatting into the toolkit-free core so it can be tested and shared. What users see and hear must stay exactly the same: rows, tab-separated cells, bold headers, italic rare forms, and a plain reading of the words row by row.

Today the dialog file holds three helpers in an anonymous namespace. `tableAsHtml` writes one `<p>` per row with `white-space: pre`, no margin and a 140% line height, and joins cells with tabs. It escapes each cell's text, wraps rare forms in `<i>`, and wraps header cells in `<b>`, where a header is any cell in row 0 or column 0. `tableAsPlainText` joins the non-empty cells of each row with single spaces and the rows with newlines, with no trailing newline. `isHeader` encodes the header rule and is used both by the HTML builder and by `columnWidth`, which measures each cell in bold or italic to set the tab stops.

None of this needs Qt except the final conversion to `QString` and the escaping. So I want the core to produce plain strings, which I will call `tableMarkup` and `tableSpokenText` and put in `core/TableText.h`. The dialog then only converts them with `toQString` when it sets the label text and the accessible name. I don't want to keep thin Qt wrappers in this file. The point is that a test can check the exact strings without a `QApplication`.

The header rule is the one thing both sides need. `columnWidth` has to stay in the widget code because it depends on `QFontMetricsF`, and it must bold exactly the cells that the markup bolds, or the tab stops will be too narrow for the header column. Rather than keep two copies of `row == 0 || column == 0`, I will put it on `TextTable` as a static constexpr `isHeader`. Then the core markup builder and `columnWidth` read the same rule.

The core version must reproduce what Qt did for me, starting with escaping. `toHtmlEscaped` escapes `<`, `>`, `&` and `"`, and the core builder has to cover the same characters. The text should stay UTF-8 end to end, so a conversion from `std::string` is probably all the dialog needs. Nesting order matters: italic goes inside bold, so a rare form in a header cell becomes `<b><i>…</i></b>`. In the spoken text, empty cells are skipped without leaving double spaces, and a row whose cells are all empty still yields an empty line, so the rows stay aligned. The empty table never reaches these functions, because the dialog only builds the label when `!table.empty()`. The core functions should still behave sensibly when given one.

Tests for the core should pin down each of these. They should check the exact paragraph wrapper and style, tabs only between cells, bold on the first row and the first column but nowhere else, and italic nested inside bold. They should also check escaping of markup characters and non-ASCII text passing through unchanged. For the spoken text, they should check that empty cells are skipped, words are separated by single spaces, rows by newlines, and that there is no trailing newline. I also need to make sure the core library builds and links `TableText` for the GUI target.